The configuration writer can only be built from a hand-written operation callback. No ready way exists to have it drive a real keyboard: validate a requested change, write it over the vendor protocol and read it back. Callers need a writer that applies changes to actual devices, not just to test scripts.

Today KeyboardConfigurationWriter takes only an Operation, a std::function from a ConfigurationIntent and a KeyboardSummary to a KeyboardConfiguration. It runs each one as a work item on its "orvane.writer" queue. A KeyboardConfigurator already does the real per-device work through its apply. I want a second explicit constructor that takes a configurator by value and delegates to the Operation constructor with a lambda that owns the configurator and forwards to configurator.apply. This keeps the queueing, cancellation and destructor logic in one place. Rewriting the writer around the configurator would lose the scripted operations the existing tests rely on. The header needs the KeyboardConfigurator include.

The test should wire a fake channel provider through an ExclusiveChannelProvider with a gate and a ProcessLocalDeviceLock. It should apply a brightness change merged with an active profile, then check the returned configuration and the device's profile block. It should also check that the channel is closed and the gate released before the result returns. Finally, an unsupported profile (7) must fail the caller with UnsupportedSetting.